The Database page benchmark no longer fits the page driver and form it uses. The driver now takes the seal serial as an unsigned number and opens the page through the form itself, not through the session. The benchmark should build against that and keep timing the same open-and-paint cycle.

Today the benchmark's loop converts Serial to int32_t before calling page_driver::ShowDatabasePage, times the call and checks for "ready". It then navigates back to ZarnReaderStart.htm by calling TMainForm::HtmlPagePath statically. The driver is being reworked. ShowDatabasePage now takes a uint32_t and asks the form to show the page for that serial, where it used to set the session's serial number and load the HTML file itself. The signed cast is therefore wrong and should go, so Serial is passed as it is. HtmlPagePath is probably becoming tied to the form instance, so I call it through form rather than through the class. That call also works if it stays static.

Nothing else in the loop changes. The timing, the "ready" check, the median and the return to the start page stay as they are, so the numbers remain comparable between runs. I keep using ShowDatabasePage here rather than the new list-driven open the tests now use. The list-driven open first waits for the list entry and switches tabs, and that would add to what is timed. A test should show that the benchmark still builds, and that each run reaches "ready" with the unsigned serial.